The benchmark tool can time opening a file the user supplies, but nothing measures the worst case: a document at the reader's size limit, with a full 15 by 20 sheet and every name, caption and the description as long as the bound allows. We have no way to tell how slow opening such a file is, or how much of the time goes to reading it and how much to laying out the texts. I want a benchmark command, `zmt-bench open-largest`, taking `--paints` and `--runs N` like the others. It should build that document itself and report its size, the first open on its own, the median of later opens, the codec's read time alone and the ratio between them.

Today `runOpen` holds its own loop. For each run it rebuilds the empty layout with `MatrixSheet::buildLayout()`, settles untimed, and times `timeOpen(file)`. On the first run it also notes the dialog count before and after the open, so `--dump` can print only the messages that open raised. A second command needs the same loop without the message bookkeeping. So I'll move the loop into a helper, `timeOpens`, that takes optional pointers for the first and end message indices. `runOpen` then calls it with both pointers, and its behaviour should stay the same. While there, I notice `runOpen` already prints paint times, as it accepts `--paints`. It should keep calling `printPaints(runs)`.

The hard part is making the document. The limit is `kMaxDocumentBytes`, and the goal is a file that lands exactly on it. I want the realistic kind of document at that size: every user text long, not one huge field. Bytes per character depend on the encoding, and the phrase I repeat mixes CJK and Latin text, so I can't work out the length up front. Instead I'll fill every text to a common length and encode the result with `DocumentCodec::encode`. One encode at length 0 and one at 10000 give a rough bytes-per-character figure, which gives a first guess. Then I step down while over the bound, and step up one character at a time while the next length still fits. That leaves a gap smaller than one step of all the texts at once. I close it by padding the description with ASCII "x", assuming each adds exactly one byte. If the final encode is not exactly the bound I report it and fail, rather than benchmark the wrong thing. The codec's `write` may still refuse the file, so I print its reason too.

The grid contents are not the point, but they should be plausible: importance, ratings, targets, sales points, relationship symbols 9/3/1/blank and roof states taken from simple patterns on the indices. That way most cells have content and the open does the same work each run.

The first open deserves its own number. It meets texts that no cached layout has seen yet, which is likely the cost a user actually feels. So I'll time one open first, print it with paint times under a "first-" prefix, clear `g_paints`, and then time `runs` more opens. `printPaints` gains that prefix argument, with an empty default so existing callers keep their output. As a reference I time `DocumentCodec::read` on the same file, since every open calls it first. The ratio of the median open to the median read shows how much the UI adds on top of parsing. A read whose status is not `Read` means the file is wrong, so the command fails there too.

Wiring it in: add the command to `usage`, let `--paints` through for "open-largest", and dispatch to `runOpenLargest`. It needs no FILE argument, because the file goes into the session directory through `session.path`. The command also needs `QFileInfo` for the size line and the codec header. Elsewhere, the state structs now expose getters (`figures()`, `customerCount()`, `technicalCount()`, `otherFigures()`), so the existing field reads in this file change to calls.

To check it, I'd want a run that confirms the written file's size equals `kMaxDocumentBytes` and that the codec reads it back. Beyond that the command's own failure checks do the guarding.